The mini screens have no view for the coal yard, so slot 4 shows nothing useful. The operator needs a small coal view showing the pile, the truck or train at the hopper, and the waits. That includes how long an arrived delivery waits for the unload order.

Today the half-wait rule for an arrived delivery lives inline in Ciclo_Entrega: when a truck first arrives, Plazo is set to CLng(espera_camion / 2.0). The header comment also only talks about tank trucks. The coal yard's convoys and trains probably need the same "half the truck wait" deadline for the unload order. If so, copying the expression would let the two drift apart. I want to pull it into a declared function, Plazo_Descarga, and have Ciclo_Entrega call it so behaviour stays identical. I also want to point the header comment at entregas_granel.h, where the coal deliveries live.

The new mini view for slot 4 draws the pile, the hopper, the train and the tipper truck. It shows the order wait in yellow, or the unload wait in cyan, clamped at zero with std::max. A test should pin Plazo_Descarga's rounding on odd values through CLng.